Searching a large LAN is slow. Every search tick the reply parsing turns thousands of four-byte addresses into dotted text, and each one goes through a general string formatter. That conversion should be much cheaper. The result must stay the same: decimal bytes joined by dots, in byte order, without leading zeros.

Dotted currently builds a "%1.%2.%3.%4" QStringLiteral and chains four arg() calls over Byte(d, at) through Byte(d, at + 3). Each arg() parses the pattern and allocates an intermediate QString, so that is four passes and several allocations for a tiny result. Since this runs for every address in every reply, the cost adds up on a busy network. I'll write the digits straight into a 16-character stack buffer and make one QString::fromLatin1 at the end. For each byte I emit the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, then the ones digit. The longest output is 255.255.255.255, which is 15 characters, so the buffer has room.

The edge cases are 0, which must print as "0", and values at the boundaries 9/10 and 99/100. The output must match what arg() produced. A test should compare both forms for all byte values, or at least for 0.0.0.0, 255.255.255.255 and mixed addresses such as 10.0.99.100. Callers don't need to change.